Every confirmation in the message box helper always preselects No and uses the plain question icon. Some prompts need Yes as the default answer. Others are dangerous, irreversible confirmations that should show the stop (critical) icon while still defaulting to No. Callers should get both behaviours without building their own dialogs.

Right now MessageBox::Question calls Show with the Question icon, Yes|No buttons and QMessageBox::No as the default, and returns true only for Yes. That is the right default for most prompts. But callers being ported have confirmations where Yes should be preselected, and others that warn about something severe and want the critical icon. I want to keep all of it routed through Show, because that is probably where SetNextAnswer and the recording of answers hook in. So I add a trailing yesPreselected parameter to Question that defaults to false. Existing calls keep their behaviour, and the header comment gets updated to match.

For the stop-icon case I add a separate StopQuestion with the Critical icon and No fixed as the default. I don't give it another parameter, since a dangerous question should never default to Yes. Tests should check three things: the default button each variant passes, that the critical icon is used, and that a scripted answer still yields true only for Yes.